A real double click through Qt delivers two presses to a hosted window when it should deliver one. Qt sends the second press itself and then sends its double-click event, and both become presses. Clicks, drags and header dividers then behave wrongly. Each physical press should reach the layer exactly once.

Today mouseDoubleClickEvent always forwards to mouse(event, false) as a press. The existing comment assumes Qt's double-click event is the only event for the second click. With real window-system input, Qt first delivers a normal MouseButtonPress for the second click and then the double-click event. So the layer sees the button go down twice with no release between. That is probably also why the tests sent synthetic events spaced a second apart, which avoided ever producing a double click. The layer already decides double clicks from CS_DBLCLKS, so the duplicate press is pure noise.

I'll map the event's button to VK_LBUTTON, VK_RBUTTON or otherwise VK_MBUTTON. If GetKeyState reports that key already down, the press has arrived and I drop the double-click event. Otherwise it still counts as a press. I'm assuming the earlier press updates that key state, which still needs confirming. Keying this on state, not timestamps, covers both delivery orders. The tests move to real input helpers so that genuine double clicks get exercised. One test should press twice quickly and check that only one extra press arrives.